An installed first start should pick the language pack matching the desktop's language, but packs do not say which language they are written in. There is also no translatable message for when the program's lock file cannot be used. Both texts need to exist in the language tables, with English defaults.

The kExtra table holds the texts that belong only to this Linux build: keys "035" to "038", covering opening an image or folder, the two messages for a Config.cfg that cannot be written, and the disc image file filter. The installed layout, which the switch from a plain ProgramFolder to ProgramPaths probably brings in, needs two more texts. The first is the pack's language as ISO 639 codes, never shown, so a first start can match a pack to the desktop's language. The second is a startup error for the lock file, carrying the path and the reason as %1 and %2. I place them under "130" and "131", clear of the original numbering, and give English the codes "en".

The test listing ExtraKeys has to expect the six keys in order. The existing check that every key has a non-empty DefaultText already covers the new entries. Whatever picks the pack and takes the lock still needs a look, so I can confirm it reads these keys.